When the stored report record cannot be read, the report window still clears its boxes and shows blank or partial text, and the caller cannot tell this from an empty record. The window should show the stored lines only after a full read, and otherwise report the failure to its caller.

Right now showReportRecord returns nothing. It presets the report boxes and then, when records is non-null and hasCurrent() is true, cuts storedReportLines(*records) into the window. hasCurrent() now yields a ReadResult<bool>, so a failed read can no longer pass as a plain "no record". A field read inside storedReportLines can also fail without anyone checking readsOk(). Other windows in this round, such as svidLook and ContractWindow, already follow one rule: read every field first and only then fill the boxes.

I'll do the same here. If hasCurrent() fails, or readsOk() is false after reading the lines, I return false before presetReportBoxes runs, so the boxes stay as they were. The function returns bool, so every caller has to be updated to check it and probably report the failure. A null records value or no current record still presets the boxes and returns true. A test should pin down that a failed hasCurrent or a failed field read returns false and leaves the boxes unchanged.